The progress bars' tooltip and accessible-description text is built on every progress update, even though a window shows it at most once a frame. During a shred run the figures change dozens of times per file, so nearly all of that text is formatted and then thrown away. The text should be worked out only when the bar is actually shown.

Right now the bar interface's setDescription takes a finished string. ShredView::showFigures calls figures_->fileText() and runText() on every update to build it. The Qt binding then compares that text with what it already holds, stores it, and uses it only in show(), which runs at most once a frame. So the string formatting happens on every call, not once per frame. I will make setDescription take a std::function that produces the text. The binding stores the function, marks itself changed, and calls it in show(). An empty function still takes the description away. I considered keeping the string parameter and throttling at the call site, but that would copy the frame pacing into every caller. Letting the bar ask for its text when it is shown keeps that logic in one place.

The early return when the text is unchanged goes away. Every call now marks the bar changed. That is fine, because show() still compares against accessibleDescription() before setting the tooltip. The lambdas capture figures_ by value, so they probably must not outlive it; I need to check its lifetime. The in-memory test bar has no frames, so it calls the function straight away, and existing tests that read description() should keep passing. A test should check that an empty function clears the text and that the shown text reflects the figures at the moment the bar is shown.